The rule that turns a document name into a full path (made absolute against the working folder, with "a/../b" shortened only when that still names the same file) lives inline in OpenDocumentFile. Other places that store or compare document paths need exactly the same rule, so that paths agree and an already-open file is recognised wherever it is looked up.

Right now OpenDocumentFile makes the name absolute with std::filesystem::absolute, takes its lexically_normal form, and keeps the short form only if std::filesystem::equivalent says both name the same file. Otherwise it keeps the unshortened absolute path, and it falls back to the name as given when the working folder cannot be read. The result feeds FindDocumentOf and the recent-file handling. Other code that builds or compares document paths probably has to match this exactly, and copying the nested ternary would let the copies drift apart. So I am moving it into a small helper in the anonymous namespace and having OpenDocumentFile call it. Which other callers should use it still needs a look.

The behaviour has to stay the same. If absolute fails, the helper returns the given name, and it now returns before normalising. If equivalent fails, for example because the file does not exist yet, it returns false and sets the error, so the absolute but unshortened path is kept. That matters when a link sits in front of "..". Tests should cover a relative name resolved against the working folder, "a/../b" with a as a real folder (shortened) and with a as a link to somewhere else (not shortened), and a name for a file that does not exist.